Rendering large tables is slow because measuring and wrapping cells costs far more than it should. Almost all cells are short plain-ASCII text that already fits its column, yet every character is still measured as if it could be a wide or combining character. I want table layout to be much cheaper in this common case, so that big outputs render quickly. The visible output must not change at all: same column widths, same line breaks, same handling of escaped and wide characters and of cells that need wrapping.

Today `WidestPiece`, `WidestWord` and `WrapCell` all walk the escaped cell one piece at a time using `PieceAt`, and measure each piece with `Width`, which calls `terminal::DisplayWidth` on a substring. That general routine runs even when the piece is a single ASCII byte, which is nearly always the case. `WrapCell` also does the full word-by-word line building for every cell, even one that obviously fits on a single line. `Escaped` already has a shortcut through `base::PlainAsciiPrefix`, but the width and wrapping helpers have none.

I plan to put a small width helper in front of `Width`. If the piece is exactly one byte and that byte is below 0x80, it returns 1; otherwise it defers to `Width`. Every per-piece call in the three functions will go through it. This relies on the text being escaped already, so a lone ASCII byte should be printable. I still need to confirm that escaping really removes control bytes, because `DisplayWidth` might give those a different width. I prefer this to memoizing `Width` or rewriting `PieceAt`, because it leaves the piece boundaries unchanged and only skips work whose answer is already known.

`WrapCell` also gets an early return. When the cell's byte length is no more than the width, and `PlainAsciiPrefix(escaped, false)` covers the whole cell, it returns the cell as its only line. Byte length only equals column count for plain ASCII, which is why the two checks go together. I clamp a negative width with `std::max(width, 0)` before casting it to `size_t`, so it cannot wrap around into a huge bound. I need to check two edge cases against the slow path. An empty cell now always comes back as one empty line. A fitting cell with leading, trailing or repeated spaces now comes back unchanged. If the loop trims blanks or returns no lines for empty input, the shortcut would change the output.

Tests should show that fast and slow paths agree. They should cover an empty cell, a plain cell exactly at the width and one byte over it, cells with leading, trailing and doubled spaces, a zero or negative width, and cells mixing ASCII with wide or multibyte characters. Those must still wrap and measure exactly as before.